The window freezes briefly when a large result replaces an older one: a new repair plan, new table rows, a newly read file or a finished computation. Old data seems to be freed on the interface thread. Typing should stay smooth, and the pause test should measure this honestly.

Today the wait condition for the growth-rate keystroke only asks that planning is over, that some plan exists, that the first rows are shown and that the field's text ends in '5'. An old plan meets all of that, so the step can stop before the new plan arrives. The test also keeps `before`, a copy of the plan handle, until its enclosing block ends, past the step, the 2 s wait and the report. If `plan()` hands out shared ownership, which is probably the case, that copy keeps the old plan alive. The plan page then never pays for destroying it while the test is timing, and the pause I want to fix stays hidden.

I will keep only the `growth_mm_per_year` value from before the keystroke. The step then ends once a plan with a different rate is in place and its first rows are shown. The field text tells me nothing about the plan, so I drop that check. One edge case needs care: if typing '5' left the parsed rate unchanged, the wait would never end. With the current starting value it probably changes, but I should confirm that. Elsewhere, old plans, grid cells, method sets, jobs and stale outcomes are to be released off the interface thread. The test should show no long pause after the keystroke.